In the main settings menu, choosing "Mail Alert Setting" does nothing, because that group has no screen behind it, while "Setting input extend" and "Etc Setting" each open their own. Users need the mail alert group to open a real screen for configuring mail alerts.

Each GroupEntry pairs a label and a Group value with a screen function pointer. input_extend_group points at SetInputExtendMenu and etc_group at SetEtcMenu, but mail_alert_group carries nullptr. open_group probably either skips a null screen or has to guard against it, so the menu item leads nowhere. The mail alert screen lives in its own screens module, like KIVRAExtend, so I include screens/KIVRAMailSet.h and point mail_alert_group at SetMailAlertMenu, which has the same int(int) signature as the other screens. This keeps the table-driven dispatch instead of special-casing the mail group inside open_group.

The comment at the top says the last three groups sit behind a model gate. That gate should still apply to mail alerts, and I still need to check that open_group checks it before calling the screen. Whether the header and its source file exist and link is a separate matter. A test should confirm that selecting the mail alert group calls SetMailAlertMenu with the given index and passes its result back, and that gated models still cannot reach it.